The resource visitor handles only some resource kinds on their own. Plain images, RGB-and-alpha image pairs and animations still reach a visitor only through the generic visit. They should get their own typed visits, so tools walking the resources can tell them apart without casting.

Setup in this file registers image and cursor resource types separately. It should register all resource types through one shared step, so no kind goes missing.

Today this setup routine calls registerImageResourceTypes and then registerCursorResourceTypes against the provider, chained after resources->initialize() in the success expression. Adding typed visits for images, pairs and animations means those prototypes probably have to be tied in with the visitor work. Keeping registration split per family means every host like this one must track each family and update its calls. I'd rather replace both headers with a single ResourcePrototypes header and call one registerResourcePrototypes( provider ). It needs to cover at least what the two old calls did, and I still need to check that for cursors.

Other code has to change too. ResourceVisitor gains visitAnimation, visitImageDefault and visitImageMultiplyRGBAndAlpha. Each defaults to the generic visit, so existing visitors keep working. The matching resources must dispatch to these new visits. A test should load a plain image, a pair, a solid and an animation. It should check that the first, second and fourth get their own visits and the solid falls back to the generic one.